The front desk issues invoices and other documents, but there is no report where staff can look back over what has been issued. Staff want a register of issued documents, opened from the main window's toolbar like the other reports, so that issued documents can be checked and exported.

The main window test pins the "atbNomen" toolbar at 14 actions, along with its icon-only style, the status panel texts and the room-status timer. Adding the documents register as a new report means one more action reaches the main window. I expect it to land on that toolbar, so the test's count goes from 14 to 15 and everything else in that check stays as it is. Any other toolbar placement would break this assertion, so the count is a direct guard on where the action ends up.

The report-definition tests change with it. There are now 11 definitions, and the documents one is bound to Rights::rInvoices rather than a report right. It also gets its own history, so an empty history for hotel 0 is allowed when definition.Documents is set. There is also a new upgrade step, which is probably what the register's storage needs. I only bump the count here and leave per-action checks to the report tests.